The settings that shape a run (largest size, simulation size, iterations, processor or graphics device choice, device index, 32-bit float, auto-rotate, and what a result keeps) are scattered. The job state copies them into its own fields under different names, such as simplifyPasses, forceDevice and deviceIndex. The command-line tool reads auto-rotate from the store separately. The struct holding them is named after the view, although the command-line tool uses it too. Command ids are also tied to the view class. The goal is one settings value, loaded once, that carries every General Settings value unchanged into a run, with the same override rules as today.

Today the view's constructor loads a `CViewSettings` from the given store, or from a fresh `CSettingsStore` when there is none. It passes that to `JobStateFromSettings`, which copies each value into a flat field on `CJobState` and applies the command-line overrides as it goes. The names drift on the way. `iterations` becomes `simplifyPasses`, `forceGpu` becomes `forceDevice`, and `gpuId` becomes `deviceIndex`. The booleans are turned into 1/0. Code that reads the state has to know both vocabularies. `PaintAll` checks `m_state.cpuOnly` for the banner. The command-line tool still reads auto-rotate straight from the store with its own key lookup instead of taking it from the loaded settings. The struct is called "view" settings, but it is really the set of values the General Settings dialog edits and a run consumes.

My plan is to rename the struct to `CRunSettings` and have `CJobState` hold one as `settings`. The job state then carries the dialog's values intact rather than a renamed copy. I will split the override step into `WithOverrides`, which takes a `CRunSettings` and returns one, so `JobStateFromSettings` only sets the process code and assigns `state.settings`. I could have kept the flat fields and added the missing ones, but every new dialog value would then need another field, another copy line and probably another rename. I could also have kept the old name, but it misdescribes a type the command-line tool depends on. The tool now loads `CRunSettings` once and takes `autoRotate` from it.

The override rules have to come through exactly. The processor override wins over a device. A device override forces that device and clears the processor-only flag. With neither override, the stored `cpuOnly` and `forceGpu` stand. Written as `cpu || (!device && cpuOnly)` and `device ? true : (!cpu && forceGpu)`, these match the old nested ternaries in every combination. That includes both overrides at once: processor-only stays set, and forcing the device stays set as well, just as before. `gpuId` and the size, iteration and float overrides use `value_or` as before. One subtlety for the tests: once DeviceList is written, device 0 is the first graphics device, not the processor.

Alongside this, I will move the command ids out of `CAmpliorView` into a `Commands` scope. `CToolCommands` currently has to write `CAmpliorView::kBatchProcess` and `CAmpliorView::kTestGpu`, which ties a tool class to the view just for an integer. Inside the view, `IsCommandEnabled`, `IsCommandChecked`, the `OnProcessImage`/`OnAbort`/`OnShowBrowser` guards and the context-menu entries all switch to `Commands::k…`. Their behaviour does not change. Which commands are disabled, and which one is checkable, stay exactly as they are.

Every other reader of the old flat `CJobState` fields will break at compile time. That is useful, but each site still needs a look to map the old name to the new one: `simplifyPasses` to `settings.iterations`, `forceDevice` to `settings.forceGpu`, `deviceIndex` to `settings.gpuId`. Each site also needs checking for integer comparisons that assumed 1/0. The same goes for anything else that referenced the command ids through the view class.

For tests, the existing settings tests move to `CRunSettings` with the same expectations. The batch test asserts through `s.settings.*` and checks override precedence across its cases. I will add a test showing that a first start loads exactly the values a default-constructed `CRunSettings` holds. It should also show that every dialog value saves and reads back: sizes, iterations, device flags and id, 32-bit float, auto-rotate, and the three faithful flags (colour profile, metadata, transparency). A dialog field missing from load or save would then fail immediately.